The table-driven enumeration tests spend several lines on each small row struct: one member per line for what is only a short set of fields. Other table-driven tests in the suite have the same sprawl. I'd like each row type declared compactly on one line so the tables themselves stay the focus when reading the tests. No test behaviour should change.

Both enumeration tests declare a local Row struct before their tables. In TextsMapToValuesWithTheirTableDefaults it holds a converter function pointer taking a std::string_view, the text, and the expected uint32_t. In ValuesOutsideTheirTablePrintAsUnknow it holds a name function pointer taking a uint32_t, the value, and the expected string. Each struct spans five lines, which pushes the row tables further down than they need to be. The fix is to collapse each struct onto a single line, keeping the member names, types and order exactly as they are, so the aggregate initialisers in the tables still bind the same way.

This is layout only. The member order matters because the rows use positional brace initialisation. The formatter configuration probably needs a look so a later reformat doesn't split the structs again. The same compaction goes into the sibling tests that use Expected, MisuseCase and Case structs. No new test is needed: the existing assertions still cover the behaviour, and they should pass unchanged.